The manifest reader checks that each file's size is not negative. It does not check the sum of the sizes. A manifest whose file sizes each fit in 64 bits, but whose total overflows, is accepted. The decoded stream's length can then wrap around. The reader should reject such manifests as out of range.

In parse, each entry in "files" is read with number (element, "size", 0), which enforces a lower bound of zero and flags values that do not fit. Nothing looks at the sizes together. The decoded stream's length is the sum of all file sizes, so two sizes can each be valid while their sum overflows juce::int64. Anything downstream that adds them up would then wrap. I'll keep a running streamLength inside the files loop. Before adding a size, I test whether it exceeds std::numeric_limits<juce::int64>::max() minus the total so far, and if so I set number.outOfRange. Testing before adding avoids signed overflow, and sizes are already non-negative, so the subtraction cannot go below zero. Setting the existing outOfRange flag reports the error through the same path as other bad numbers, so no new error message is needed.

The per-file comment moves up to describe both limits. The test table of numbers that do not fit gets a size of 9223372036854775807. That value fits on its own but not alongside the other file's 1 byte, so the test pins the sum check rather than the single-value check.